Extracting a file looks at its target on disk twice: once when deciding whether to ask about overwriting, and again when the output file is set up. When the first look already found nothing there, the second is wasted work. It should be possible to skip it. What matters is that skipping it stays correct: if a file, a symbolic link to a file elsewhere, or a dangling link appears at the target before the extracted file is finished, the extracted file must replace it. It must never write through it into another location.

Today `ConfirmOverwriteAt` asks `EntryExistsAt` and `RealFolderAt` about the path. Then the `ExtractTargetFile` constructor runs its own `lstat` on the same target to decide whether it is replacing something. I plan to do one `lstat` in `ConfirmOverwriteAt` and remember an `ENOENT` result in `absent_target_`. That field is cleared at the start of each check and again at the end of `ExtractOne`, so a stale result never carries over. The constructor then takes a `known_absent` flag and skips its own look.

The risk is the window between that single look and `Commit`. Something can be planted at the target in that time. I do not want to re-check before committing, because that just moves the window. The commit itself has to be the guard. The path for a target believed absent uses `linkat` on the unnamed descriptor, and `linkat` never replaces: a file, a link or a dangling link all answer `EEXIST`. It then probably falls through to the rename path, which replaces the name rather than following it. To keep the one-step naming intact, I move the `linkat` attempt ahead of the close. The file is named first, then its descriptor is closed. If that close fails, the name is unlinked and the failure is reported, since a failed close can be the first sign of a failed write.

The test opens a target with `known_absent` set, writes "new", and then plants something at the target before `Commit`. It covers three cases: a link to a file outside the folder, a dangling link into the outside folder, and a plain file. Each time the target must be a regular file (checked with `lstat`) reading "new". Afterwards the outside folder must hold only the untouched precious file. In particular, no new file may appear where the dangling link pointed.